Several sources, including the data module's header, have lines that run past the column width the project now wants. A formatter check flags them, and mixed wrapping makes the code harder to read and diff. The code should be rewrapped to fit, with no change in behaviour.

In the header, the declaration of the updatable record sets (CdsPesagem through CdsLeitura) puts CdsLocal at the end of a first line that is too long for the narrower limit. The related sources have the same problem: the constructor and Prepara in the implementation, the search table in Pesquisa, the test's loops and QCOMPARE calls, and constructor declarations such as TFramePessoa, TFrameMotorista and LinkControlToField. The fix is to rewrap everything the way the formatter would, instead of hand-picking break points, so a later formatter run leaves the code alone.

The comment says these sets are declared in the order they are completed, linked and written. So I move only the line break, moving CdsLocal to the continuation line with CdsProduto and CdsLeitura, and keep the names and their order exactly as they are. Nothing semantic changes, so no new test is needed. The build and the existing tests should pass as they are, and the formatter check should report no differences.